Writing output into a directory that does not exist yet fails, so users must create the directory tree by hand first. Missing directories in an output path should be created automatically, and this has to work the same on Windows and on POSIX systems.

Today this platform file only wraps big buffer allocation: VirtualAlloc/VirtualFree on Windows, mmap/munmap elsewhere. Nothing here creates directories, checks whether a path is one, or knows what a path separator is. Whatever walks an output path one component at a time needs those three things, and two of them differ by platform. On Windows, directories are made with _mkdir from direct.h, and backslash is a separator as well as '/'. Elsewhere I use mkdir with mode 0777 and let the umask narrow it.

I keep the C-style interface the header already uses. Create-directory returns 0 or an errno-style code, falling back to EIO if errno is somehow zero, so a failure never reads as success. EEXIST comes back unchanged. The caller then checks with stat and S_IFMT whether the existing thing is really a directory, because a plain file with that name must still count as an error. A test should check that a fresh directory returns 0 and a second attempt returns EEXIST. It should check that the directory test is 1 for a directory and 0 for a file or a missing path, and that the separator answer matches the platform. The code that walks each component of an output path still needs a look.